The web build's disc requests for image locate and image patch keep their own copies of logic the command line already has. That logic covers deciding how a file loads into RAM (from its PS-X EXE header or from --load), turning an address into a file offset with the BSS and end-of-file refusals, finding the raw image position of that offset, and reading and printing hex bytes. The copies can drift apart, so the browser could give different answers or refusal messages than the CLI for the same disc and address. The web front end should use the same shared behaviour as the CLI, and its answers should stay the same.

Right now `chosenFile` in the web bindings builds a `Chosen` holding a `LoadedFile` and an optional `ExeHeader`. It does this either from `--load` through `loadedData`, or by reading `exeHeaderSize` bytes and calling `readExeHeader`. A local `offsetOfAddress` then repeats the CLI's BSS check, the `fileOffsetOf` call and the past-end-of-file check, throwing `DiscError` where the CLI throws `Refusal`. `locateFields` does its own `placeInFile`, `extentOf`, `readSector` and raw-position arithmetic. The file also keeps private `hexBytes` and `bytesFromHex`, which are copies of functions in the CLI and in the patch planner.

The cause is that none of this lives in the core. Each front end grew its own version, and the messages are copied word for word. I am moving the shared pieces into core. A locate header will give the web code a `FileLoading`, `loadingOf`, an `offsetOfAddress` that takes the entry and the loading, and `placeOf`, which returns an `ImagePlace` with lba, byte, raw and bin. The number-forms code will get `readHexBytes` and `hexBytesText`. In this file, `Chosen` shrinks to the entry plus a `FileLoading`. `chosenFile` parses `--load` into an optional address and still refuses a bad one with `notHexNumberMessage`. It then hands that address to `loadingOf` and refuses when the file is not a PS-X EXE and no load was given. `locateFields` becomes a call to `offsetOfAddress`, a call to `placeOf`, and formatting of the result.

I considered keeping the web copies and only renaming them to match, but that leaves two sources of truth. Another option was to have the core throw the CLI's `Refusal`, but `Refusal` belongs to the CLI. The core should throw `DiscError`, which the web's `discRequest` already turns into `{"error": TEXT}`. The CLI wraps each per-address step in a small `refusing` helper that rethrows as `Refusal`. Both front ends therefore end up with the same message text.

A few edge cases need care. The patch path still needs the loaded extent, to refuse a patch that runs past the loaded part of the file, so I read `chosen.loading.loaded` and keep that check as it is. An empty `--load` has to stay distinct from a given one, which is why the address is optional rather than defaulted. `placeOf` must keep refusing a sector that is missing from the image and an offset past the file, and it should probably keep the old wording. I still need to check that against the new core code. `readHexBytes` has to keep accepting spaces, colons and a leading 0x, and keep rejecting odd digit counts.

Other places change too. The CLI drops its `Loading` struct and its copies of the hex helpers, and the patch planner uses `hexBytesText` in its expected-bytes refusal. Nothing else in the web file should care, apart from `tv_disc_patch`, which switches to the renamed helpers for the old and new bytes and for the PPF dump.

Tests should pin down that locate gives the same lba, msf, byte, raw and bin as before for an EXE and for a `--load` file. The refusals also need covering: an address in the BSS, an address past the end of the file, a non-EXE file with no `--load`, and a bad `--load`, each with its exact message. `readHexBytes` and `hexBytesText` should round-trip, and the patch answer's old, new and ppf hex should be unchanged.